Computing an overlay's content currently writes into a scratch object kept from the previous update. Every field must be reset by hand, so any field that is missed carries stale state into the next update. Content should instead be built fresh on each call, through a single, simpler entry point.

Today ComputeContent fills a caller-owned OverlayContent in place. Overlay keeps a nextContent member for it, and an inline wrapper returns a copy by value. To make this safe, the function explicitly clears style.backplate, hot and pressed. It resizes runs and assigns text and rect element by element, and it uses an if/else for fontFamily so that no temporary string is made. All of this exists only to reuse allocations. The cost is that correctness depends on every field being rewritten, and a new field added later could quietly keep an old value. I'd rather return a freshly constructed OverlayContent and drop the in-place overload. Then runs are pushed, the not-fresh case assigns one label run, and the style flags come from the defaults.

This means Overlay::Update takes the returned value, and nextContent and its comment go away. The benchmark helper ComputeAndCompare and its callers stop passing content arrays. A computed update now allocates strings and runs again. The idle path still skips computing when the inputs match, so that path is probably unaffected. I need to check that the style struct's defaults really are false for backplate, hot and pressed. Tests should cover several things: a line count that changes between calls leaves no stray runs, the flags start false, and an empty fontName falls back to kDefaultFontFamily.